When a scheme widget runs inside Qt Designer and refuses a value entered in the property editor (for example a bad Zoom), the error goes unseen. It should appear in a message box, as it already does in the standalone application, so designers know the value was rejected.

Today TWidgetInterface::initialize ignores its QDesignerFormEditorInterface argument and only sets FInitialized. The exception handler that turns widget errors into a message box lives in the application as tarsel::InstallErrorBox. Nothing in the plugin installs it, so under Designer a rejected property value probably just reaches the library's default handler. I'm moving that helper into the scheme view library as scheme::InstallErrorMessageBox, so both the application's main and the Designer plugin can call it. The application then switches to the new name, and it still keeps standard-error reporting for screenshot runs.

Form loaders call initialize with a null core. They should keep the library's default behavior, so I install the box only when Core is non-null. initialize runs once per widget interface, and there can be several, so a static flag set via std::exchange makes the install happen once. A test should check that a null core leaves the handler untouched and that repeated initialization installs it only once.